Two Flash form tests prove that "nothing was written" by idling for half a second and then checking the layer. Sleeping proves nothing: on a slow machine a late write can land after the check, and on a fast one the wait is wasted time. The held-window test and the not-a-movie test should end their wait at a definite point, once everything already queued has run. They should say why nothing can be written, and the not-a-movie test should read the layer only after the window has closed.

Today, in HeldWindowWritesNothingUntilMoveAndIgnoresLaterStarts and AFileThatIsNoMovieIsReportedAndWritesNothing, I wait with waitFor on a predicate that is never true, which is a plain 500 ms sleep. Then I check GetWriteIndex, GetOnAir and FramesWritten. A stray write that arrives later than that is missed, and a slow run can fail or pass by chance. The same pattern appears in the other test files, and all but the Direct Show wait, which counts refresh steps instead, use a new shared marker helper.

For the held window I post a marker call behind the first picture with passQueuedMarker on the form. Anything the start posted has run once the marker runs. That alone still doesn't prove no picture will come later. So I also assert that feFlashPlayerComp1->Movie() is empty: the preview's own player drew the picture, and the window's player has nothing to paint for the writer. With that, the index staying at 2 and the on-air value at 0 mean something.

For the file that is no movie, a failed player paints nothing more. A picture painted before the failure would have gone to the writer at once, and the close flushes whatever the writer still holds. So after the marker I check FramesWritten is 0. I move closeAndWaitGone ahead of the layer checks, so the write index (2) and the on-air value (0) are read only after the window is gone and nothing is left pending. I assert the marker passes with ASSERT_TRUE, so a stuck queue fails loudly instead of falling through. The header "support/Marker.h" has to be included.